Several places compute the same unsigned byte-sum checksum, each with its own loop: the ink estimate cache, the print record file, and the RIP description installer. Keeping separate copies invites drift, and a mismatch would make one file format silently reject valid data. One shared byte-sum routine should serve all three. The checksum values each one produces must not change.

In the ink estimate code, a file-local ByteSum in the anonymous namespace adds each byte of a buffer into a UINT32. ReadInkEstimateCache uses it to check the stored sum at offset kSummed, and WriteInkEstimateCache uses it to fill estimate.sum before writing atomically. PrintRecordChecksum has its own loop up to offsetof(tag_PRINT_RECORD, checksum). InstallRipDescription has an inline loop over `summed` bytes before it compares against the trailing UINT32. All three do the same arithmetic: unsigned BYTE values added into a UINT32 that wraps. A shared helper therefore gives identical results, provided it also reads bytes as unsigned and accumulates into UINT32 rather than char or int. I'll declare ComputeByteSum in app/core/AppHelpers.h, taking a const void pointer and a size, include that header in all three files, and delete the local ByteSum.

I prefer one core helper to promoting ByteSum from this file, because the print record and RIP code have no reason to depend on ink estimate internals. Edge cases include a zero size, which must return 0, and the wraparound on large buffers. A test should pin ComputeByteSum on known byte sequences, including bytes at or above 0x80. It should also round-trip an ink estimate cache through write and read to confirm that existing files still validate.